Rough stepovers can come out infinite when a tool record has a tiny but positive diameter. This happens because a width or depth of cut divided by that diameter overflows. In that case the tool should keep the host's stepover values rather than receive a non-finite number. Both places that compute stepovers should follow the same rule.

Today `ApplyMillingParams` sets the rough XY and Z stepovers to micrometres over diameter times 0.1 whenever the diameter is above 0 and the cut is non-zero. `ApplyCuttingData` does the same sum, and it also checks that the diameter is finite. Neither checks the result. A diameter such as 1e-310 passes the `> 0` test, the division overflows to infinity, and that infinity ends up in the stepover. The two copies also guard slightly differently, so they can drift apart.

I'll put the rule in one helper declared in this header. It returns an optional percent and gives none for a cut of 0, for a diameter that is not above 0 (NaN included), or for a non-finite result. Both callers set a stepover only when a value comes back. An infinite diameter now gives 0 instead of being rejected. That is still finite, so I think it is acceptable. A test should run tiny, huge, negative, infinite and NaN diameters through every tool group and check that every number on the tool is finite.